The execution loop's interface mixes three jobs: running the script, the exact wording and widths of every fixed log line, and the bookkeeping that hands per-request results to run listeners. Tests that only check line texts must pull in the whole loop, and the hand-off counters sit among the loop's timing state. I want the log-line texts usable on their own, the results hand-off kept apart from the loop, and the loop's header down to the run itself. No text, width, numbering or listener callback may change, and the existing fixed-line tests must still pass.

Today CExecutionLoop declares a set of public static text builders: OpeningLine, ResponseTimeLine, ResponseDataLine, WhileCountLine, the two total lines, WhileRepeatLine, TlsProblemLine, InsecureLine and HttpProblemLine. The source defines them beside a local Rule helper. The class also keeps m_nResults and m_nOpenedMs, with private StartResults, AddResult and EndResults to feed the context's listeners, plus a FinishRun. So the header mixes pure string formatting, listener plumbing and the connection and script pass. The fixed-line tests include the loop only to reach those statics.

The texts depend on nothing in the loop, so I am moving them to free functions in their own header under a RunLog namespace. The loop pulls them in with a using-directive, and the tests include only that header. I prefer free functions to static members of a small text class because nothing is shared between them except the rule of '=' characters. For the results, I am adding a small member object that holds the context reference, the running count and the opened time. Start resets the count and takes MonotonicMs, and it builds and sends CRunStartInfo only when listeners exist. Add numbers each result from one and sets bPass from RequestPasses. End forwards the end info. EndResults stays on the loop because it works out the figures of the last lines from the loop's own totals.

The edge cases are an empty listener list, where Start must still reset the count and record the opened time, and ReportEmptyRun, which still has to tell listeners about a whole, empty run. FinishRun leaves the loop, and the loop no longer includes IRunControls. The new header comment says the controls come back after the run in CRunEngine, but I still need to confirm that code restores them on every path, including an aborted run. The source also drops its direct QDateTime include, so I need to check that the hand-off's own includes provide QDateTime.

The fixed-line tests keep their exact expectations and only change how they call the texts: widths of 114, 66, 77 and 92, the "Too much!" threshold at equality, and response data with line breaks stripped. An engine test should also pin down that results are numbered from 1 in order, that pass flags follow the settings, and that one start and one end reach the listeners for every run.